When a TE card is converted into a tolerance file, the check that the output does not overwrite an input of the analysis can miss real inputs. The nominal, math and tolerance files are compared only as their names are written. The readers, though, look for a relative name beside the analysis file first. Running from another folder therefore lets the output land on an input that the check did not recognise. Header files named by the analysis file's own HEADER lines also slip through, because the card is converted before those lines are read. Such overwrites should be refused with a message that names the input.

Today FindFile tries three places in order and keeps the first that exists. The first is a relative name inside m_defaultDir, when a default folder is set and the name does not start with '/'. The second is the name as written. The third is the bare file name, cut after the last backslash or else the last slash, inside m_defaultDir. That order lives only inside FindFile, as a sequence of calls to a small lambda. FindReplacedInput in the analysis file compares the output path against m_nominalFile, m_mathFile and m_toleranceFile as written. So when a run starts from a different working folder, the path a reader would actually open is never compared. The refusal misses, and the conversion can overwrite a nominal file.

I want the candidate order in one place that both sides use, so I am pulling it out as a static CandidatePaths(name, defaultDir). It returns the same list FindFile walked, and FindFile just loops over it with ExistingCandidate. FindReplacedInput can then compare the output against every candidate, with m_folder as the folder, and label the match "the nominal file", "the math file" or "the tolerance file". Duplicating the rules in the analysis code instead would let the two drift apart. Because every candidate is checked, not just the ones that exist, an output path can be refused even when no file is there yet. That is intended, and it is on the cautious side.

Separately, the card is converted at the TOLERANCE line, before HEADER options are parsed. So RefuseCardOutput rescans the analysis file for HEADER keywords and compares the first word of each against the output. ReadHeader's conversion callback must switch to it. Tests should cover refusal when a relative nominal name resolves beside the analysis file while running from another folder, the bare-name fallback, a name starting with '/', and a HEADER-named file as the output.